Resolving column references while emitting SQL does more work than needed. Every name builds a string list, and every lookup searches the catalogue again by table name at each level. On large or deeply nested statements this slows emission. Resolution should give the same results for less work per name.

Today NameScope::column takes a QStringList of name parts. It treats the last part as the name and the second-to-last as the qualifier. For each matching reference it calls m_catalog.column(ref.table, name), which probably means another lookup by table name on every call. On the Emitter side, each name token builds a QStringList before the lookup. enter() already calls m_catalog.columns(ref.table) to flag unknown tables and then throws the result away. I will keep that pointer on the Reference and match the name against it with a small case-insensitive helper. A derived table has an empty table, so its pointer stays null and resolves to nothing, which is the same as before.

The signature becomes a qualifier plus a name, so I drop the QStringList include. Emitter tracks pointers to the last two tokens and passes a `qualified` flag. That flag keeps the bare-name field empty for dotted names, as it was when there was more than one part. Tests should pin down a few cases. Qualified references through an alias and through a bare table name must still resolve. A three-part name must use its middle part as the qualifier. An unknown table must still give nullptr, and ambiguous kinds across one level must still give nullptr.